The UI tests each set up their own temporary directory and install the same message-box hook by hand, recording the shown texts and answering "yes". This duplication is spread across many test classes. Some of them never remove the hook, so it can leak into later tests. Every test should get the same setup and teardown for the temp folder and message capture, without copying it.

In the startup test, the class holds a QTemporaryDir and a QStringList of messages. In init() it clears the list and calls ui::setMessageHook with a lambda that appends the text and returns true. Later, one test installs a second hook that returns false, so that quitting is refused. Other test classes repeat the same lambda. Several also build their paths by hand or through a pathsIn helper. Only some of them clear the hook again in cleanup(). I want one object that owns the hook for its whole lifetime and removes it when it is destroyed. I also want a folder type that hands out paths.

Here I swap the temp dir for test::TempFolder and the list for test::MessageCapture. I bind messages as a reference to capture.texts(), so the existing QVERIFY/QCOMPARE lines stay as they are. init() only calls capture.clear(). The false-answer case becomes capture.answer(false). clear() has to reset the answer back to true, or the next test would inherit the refusal. That is the edge case worth pinning down. The quit test should still see finished.count() at 0 and the main window still visible.